Test code names a `testvideo::TVideoSpec` value "spec". That name collides with the `Spec(...)` builder helper and the `TCase::Spec` field in the test-video code, so reading the tests is confusing. Local variables and fields that hold a video description should be called "recipe" consistently across the test suites.

In this fixture's `SetUp`, a local `testvideo::TVideoSpec spec` is filled in: codec H264Flv, 160x120, `RateNum = Rate`, `5 * Rate` frames, keyframe interval 50. It is then passed to `testvideo::CachedVideo`. Elsewhere, the generator tests have a free function named `Spec(...)` and a `TCase` member also named `Spec`. So "spec" means three different things depending on where you are. Renaming the type would spread far, since `TVideoSpec` is the public name. Renaming the instances is cheap and local, and it reads naturally as a description of how to build the clip.

Here it is a pure rename inside `SetUp`: same fields, same values, same call to `CachedVideo`, and `Decoder->Open(Video, 0, 0)` and the rest of the setup are untouched. The same rename has to happen in the thumbnail fixture, in `PrintTo`, in `SmallVideo`, and in the `TCase` field. I should probably grep for any remaining `spec.` uses that I miss. No behaviour changes, so the existing tests compiling and passing unchanged is the check.